Requests for web files can name the same path in several spellings, and the server does not treat them all alike. A leading "/./", an encoded "%2e", doubled slashes or backslashes can make a request miss the virtual directory, and its login check, that the plain spelling would hit. The "/OutlookAttachments" route is also chosen from the raw URL. Every equivalent spelling should clean to one path, and that path should choose the route. Attachment links should be accepted only in the form the server writes them. Names made only of dots must stay names.

Today CleanRequestPath rejects any URL that contains "..", percent-decodes it once, and rejects a decoded NUL. It then runs CollapseSeparators over the result and rejects ".." a second time. Collapsing separators merges runs of "/" and "\", but a lone "." segment survives. So "/./docs/secret.txt" and "/%2e/docs/secret.txt" clean to a path whose first segment is ".", and MapToVirtualDirectory does not see "/docs". In RouteRequest the attachment decision is a StartsWith on request.URL() before any cleaning, so encoded or dotted spellings are judged differently there too.

I will add a NormalizePath that walks the path by "/" or "\" and drops empty segments and "." segments. It keeps the root slash and keeps a trailing separator when the path ended in "/" or "/.". An unrooted "." becomes empty and "./vantro" becomes "vantro". CleanRequestPath then decodes once, checks for NUL and "..", and returns NormalizePath of the decoded text. ".." is still rejected rather than resolved, so NormalizePath can leave "/a/../b" untouched; that input cannot reach it through CleanRequestPath. Segments like ".x", "a." and "..." are real names and must pass through unchanged. Decoding happens exactly once, so "%252e" ends up as a literal "%2e" and not as a dot.

RouteRequest should compute the clean path first and decide the attachment route from it. The attachment handler, though, reads the request's URL itself, so routing on the clean form alone would let the handler see a different spelling from the one that was routed. Rewriting the request is more invasive. Instead I will add IsNormalRequestPath, true when cleaning the URL yields exactly its percent-decoded form. The attachment route then serves only such URLs. Encoded spaces or "%2F" inside a file name remain normal; dot segments, doubled or backslash separators, and an encoded backslash do not. The file branch should use the clean path for linkBase too. Separately, the file server probably needs to know the other protected folders so a link or the base folder cannot reach them unchecked; that part still needs a look on the serving side.

Edge cases I care about: "/", "/." and "///" all give "/"; "" stays "". A trailing "/." keeps its slash, so "/docs/." gives "/docs/". A backslash-rooted path becomes "/"-rooted. Runs such as "/docs/./././x/./" reduce to "/docs/x/".

The tests should pin NormalizePath on those inputs, including the dot-only names. They should list every equivalent spelling of "/docs/secret.txt", mixing "%2e", "%2E", "%2f", "%5c", backslashes and doubled slashes, and check that each cleans to the same path. "/./docs/" should keep its trailing slash, and the single-decode case should hold. Finally, IsNormalRequestPath should accept the plain attachment link with "%20" or "%2F" and reject each irregular variant, including one containing "..".